The helper header that the LED pages share has a vague name and a comment that lists three specific pages. Those helpers cover the speed slider's themed pictures, caption texts, divider lines and log texts. Today the USB-header panel, the graphics-card LED panel and its mode panel all use them. The name and comment should say plainly that they belong to the LED pages of USB controllers and graphics cards. The picture helpers should also take a plain width and height, so callers stop wrapping every size in a QSize. Page behaviour and appearance must not change.

Right now TTalvCompactaPanel, TTalvVgaLedPanel and TVgaModePanel all include ui/pages/Pagepieces.h and call into the pagepieces namespace. SectionCaption takes a caption string and a QSize, for example "USB HEADER" at 130 by 28 and "LED MODE" at 200 by 28. SeparatorLine takes a QSize, either 2 by 590 for the vertical dividers or 450 by 2 and 420 by 2 for the horizontal ones. LoadSpeedBarPictures gives trackSpeed its themed images inside BuildUI. The header comment says these pieces serve "the USB-header page, the command-packet graphics page and its mode grid". That is a list of screens, not a description of what the module is for. "Pagepieces" also tells a reader nothing about the fact that only LED pages use it.

I am renaming the header to Ledpageparts.h and the namespace to ledpageparts, and I am rewording the comment to say the parts serve the LED pages of the USB controllers and the graphics cards. I considered a lighter fix that kept the old name and only rewrote the comment. I dropped it because the namespace prefix appears at every call site, so a clear name there is worth more than a clear comment. While every caller is being touched anyway, I am also giving the function names one pattern. CaptionPicture and LinePicture name what they return, and they take width and height as two ints because every caller builds a fresh QSize just to pass it. SetSpeedBarPictures replaces LoadSpeedBarPictures, since the call assigns pictures to a slider rather than returning anything.

The main risk is swapping the argument order. The separators depend on width coming first: 2 by 590 is a vertical divider and 450 by 2 is horizontal. Each call must keep its numbers in the order the QSize had them. The caption sizes need the same care. The speed-bar call keeps the same arguments, trackSpeed and m_Theme.

Besides these three panels, the header and its source file need renaming, and any build list that names them must follow. I still need to search for any other file that includes Pagepieces.h or uses the old namespace, such as the command-packet graphics page the old comment mentions. A test should check that CaptionPicture and LinePicture return images of exactly the requested width and height, with horizontal and vertical lines kept apart. It should also check that SetSpeedBarPictures leaves trackSpeed with the same themed pictures as before.